When a worksheet's defaultColWidth or baseColWidth is malformed, has trailing white space, or cannot be read, readers disagree on the default column width. Hoisting a shared style onto a new col element can then change a column's visible width for some reader. Such worksheets should get no hoisted column styles.

Right now hoisted_styles walks scan.column_tallies. For every column whose first_style_rows reaches sheet::kMaxRow, it hoists that style into a col element. The new col gets its width from new_col_width. That function stripped white space on both sides of defaultColWidth and quietly fell back to a base width when the value was not a positive number. Some readers refuse a width with trailing white space, and a value that is not a width is read in ways I can only guess. So the written width may not be what the column showed before. The fix is a guard at the top of hoisted_styles: return the empty map when sheet::default_width_is_sure(scan) is false.

I keep the check inside column_width, next to new_col_width, so both read the attributes the same way. Guarding the whole hoist is simpler than picking a different width per reader.

Tests should cover these cases:
- Trailing white space on either attribute makes the width unsure.
- A value like defaultColWidth "-3" or baseColWidth "x" is unsure.
- Leading white space is accepted and still sure.
- A "+10" base is accepted and still sure.
- Missing attributes are sure.